When a save meets a record that another workstation is writing, the operator often sees the wrong reason. The save waits a bounded time for that workstation. But if the record was changed and committed there in the meantime, the operator gets the generic "not saved, save again" text. If the record was deleted there, the same text appears, although saving again cannot help. Every write of a stored record should wait the same bounded way and then say plainly how the wait ended: stored, changed elsewhere, gone from the database, or still held by another workstation.

Today ClaimProbeKey keeps its own steady_clock deadline of kSaveLockWaitSeconds. It checks that deadline before every attempt, the first one included, and calls the waiting hook itself from the second attempt on. The SQL layer's OwnChange keeps a second copy of the same clock logic. Two copies can drift apart. The shared header now declares one wait: a WorkstationWait built from the tell callback, whose NextSlice returns false once the deadline has passed and otherwise tells the operator the waiting text. In ClaimProbeKey I replace the clock with it and call NextSlice only before attempts after the first. The first attempt then always runs, and from then on the behaviour matches the old loop: give up with RecordHeldElsewhereText, or tell and try again. The `<chrono>` include is no longer needed here.

The reporting is the real gap. ReportSaveFailure always says SaveFailureText. The SQL layer can now end a write with words meant for the operator as they stand, such as RecordChangedElsewhereText when another workstation committed a change of the row between slices. I assume LastErrorIsTold marks that case. ReportSaveFailure should pass sql_.LastError() through when it is set and fall back to the generic text otherwise. That is not a failure of ours, so it should not be dressed up as one.

SaveRecordUnderNumber writes two blobs together inside WriteTogether: the record bytes, then the edited copy. A WriteRecordBlob can probably finish without a hard error while still having met a told outcome, for example a row changed or deleted while it waited. Going on to the second blob would then be wrong. So each write in the lambda must also require !sql_.LastErrorIsTold(), and the pair is rolled back together.

When the pair is not stored, I have to decide which text to give. If the connection is still up, FindRecordByNumber finds no row under that number, and no SQL failure was recorded in sqlFailed_, then the record was deleted elsewhere. In that case the right words are the "record is not in the database" text, which the number == 0 branch already uses. I hoist that text into a local so both branches share it. In every other case the existing NotSavedReason(notSaved) stays. I check the connection first so that a lost connection is never mistaken for a missing record. I also check sqlFailed_ so that a failed lookup does not count as "gone".

Tests need two workstations against a server, with the other one stopped in the middle of a write's wait. The write should store when the other workstation rolls back. It should report RecordChangedElsewhereText and leave the other change in place when the other workstation commits a change. It should say the record is gone when the other workstation commits a delete. It should give RecordHeldElsewhereText and change nothing when the hold lasts past the wait. The waiting hook should be called once per extra slice. The existing between-slices test should now expect exactly the dictionary text rather than the engine's "concurrent update" words.